When a recording ends, the stream holds its connections open until consumers leave, but the end-of-series decision is unreliable. A consumer that joins just before the end may go uncounted and get no end message. A consumer that joins after the end keeps the recorder waiting its full patience. The wait should last only until as many consumers have left as received the end. Status should report how many are still awaited.

Today, after the last frame, the sender sends one end message per consumer on each endpoint, taking the count from stream_endpoint_consumers, with a minimum of one. It then waits in wait_for_consumers_to_leave while any endpoint with end_sent has either nothing joined yet or consumers still connected. That count comes from the watch thread, which polls monitor events every WATCH_POLL_MS. So a consumer that joined moments ago may be missing from the count and get no end. And anyone connected during the wait keeps the loop going, even a late joiner that got none of this series, until patience runs out.

I want the sender to record, per endpoint, how many ends it sent (ends_owed) and how many consumers had left at that moment (left_at_end). The endpoint is then awaited while the departures since then are fewer than ends_owed. ZeroMQ does not say which consumer left, so if a late joiner leaves first the wait ends early, and I accept that. Before encoding the ends, the sender asks the watch thread to catch up. It bumps catch_up_asked, and the watch thread polls with zero timeout until nothing is pending, then stores catch_up_done and broadcasts on changed. The wait is capped at a second so a stuck watcher cannot hang the end. Lowering WATCH_POLL_MS makes the watcher notice a request sooner. The new fields are the sender's and become visible to the main thread through leave_wait_since_ns, so the status code should read awaited only after that is set.

Tests should cover three cases. A consumer that joins right before the end still gets an end. A consumer that joins during the wait does not extend it. The awaited count in status drops as consumers leave.